Drawing a chart with many narrow bars and then encoding it to PNG is slow. Every bar, grid line and axis is filled through Cairo's general path machinery, and the PNG encoder then reads every pixel of the picture even where rows simply repeat the row above. I want these charts painted and encoded much faster. The output must stay exactly the same: the same pixels as Cairo would produce and the same PNG. Charts are produced in bulk, so this cost adds up, and no caller should have to change how it draws.

Today `CairoPainter::FillRect` builds a Cairo rectangle path and calls `cairo_fill` on every call. `StrokeLine` sets a line width and strokes a path. `EncodePng` hands the surface straight to `chartkit::EncodePng`. That is right for arbitrary geometry. But a chart is mostly axis-aligned rectangles with whole-pixel edges: the ground, the bars, the grid and the axes. For those, Cairo's rasteriser does a lot of general work to produce pixels that are just a solid block of one colour. On the encoding side, the indexed encoder's `ScanRows` compares each row against the one above with `AlikePixels` across the full width, even though most of a bar chart's rows barely differ from their neighbours.

My plan has two parts. First, when all four edges of a fill are finite whole numbers, I write the pixels myself. Such a fill covers exactly the pixels in [left, right) × [top, bottom) with no partial coverage, so a straight memcpy of an opaque pixel gives the same result as Cairo. The pixel is 0xFF in the top byte, then r, g and b, which is how Cairo writes RGB24. Around the write I call `cairo_surface_flush` before touching the data and `cairo_surface_mark_dirty_rectangle` after, so Cairo's own state stays consistent. Anything else still goes through Cairo.

Second, the painter keeps a per-row record of which columns may differ from the row above. Direct fills add a sharp rectangle to it. Anything Cairo draws adds its bounding box widened by a two-pixel margin, to cover anti-aliasing and glyphs that Cairo snaps to whole pixels. `ScanRows` then only compares the changed span of each row and treats the rest as matching above.

I prefer this to, say, caching fills or enabling Cairo's own fast paths. It keeps the rule simple: exact pixels when the geometry is exact, Cairo otherwise. The record is conservative by construction, because over-reporting a change only costs reads, never correctness.

There are several edge cases. Reversed rectangles need min/max on each axis. Edges off the surface get clamped to the surface size, and an empty result is still a successful no-op. NaN or infinite edges must fall back to Cairo. A fill covering the whole surface clears the record before adding itself, since nothing underneath can differ anymore. For `StrokeLine`, only level or upright lines with distinct end points qualify, as a rectangle of `line_width` around the segment. That relies on butt caps, which are Cairo's default, so I should confirm nothing sets another cap. An odd width on an integer coordinate gives half-pixel edges and correctly falls back to Cairo. Boxes for Cairo-drawn shapes are clamped to ±1e6 before converting to int, so huge or infinite coordinates don't overflow. For text, I use the union of the ink extents with the pen position, advance, ascent and descent, so glyphs drawn past their ink box are still covered.

Other things have to change too. The header needs the new members and the `RowChanges` type from row_changes.h. `ScanRows` gains a changes parameter, where a null record means "all columns", and `EncodeIndexedPng` needs to accept the record. It probably returns nothing when the picture has too many colours, and then I fall back to the plain encoder. The class comment should say that drawing on the surface other than through the painter would make the record wrong.

Tests should render the same scenes through the fast path and through pure Cairo and compare pixels byte for byte. The scenes should include integer and fractional rectangles, reversed and off-surface ones, zero-width fills, horizontal and vertical lines of odd and even width, and text. The PNG from the painter should also equal the encoding of the same surface without the change record.